Each command of the command-line tool (export, import, import-v1, find, archive) currently parses the raw argument list on its own. That repeats work and lets the handling of global options, value options and usage errors drift apart between commands. The command line should be parsed once, and every command should receive the same parsed result, so that option handling and errors behave the same everywhere.

Today RunExchangeCommand takes the raw QStringList along with out, err, an input stream and an interactive flag. It walks the arguments itself. It recognises --db and --help, and it keeps its own list of other commands' value options (--name, --into, --label, --comment) so it does not take their values for a command name. It returns nullopt when the command is not one of its own, so the caller has to try each handler in turn. It also opens the data share through its own options struct and prints its own usage text. The archive and find handlers repeat this pattern with their own value-option and flag lists.

I want one shared parse result, CliCommandLine, that the dispatcher builds and hands to whichever command matches. RunExchangeCommand then takes the TDataShare and that line, returns a plain exit code, and drops the nullopt path, the input stream and the interactive flag. The answer policy and the duplicate choice probably come from the parsed line now. The header only forward-declares the struct and TDataShare, so QStringList and optional are no longer needed there.

The dispatcher and the find and archive signatures change along with this. Tests should pin down a few things: --db with no value, an unknown option, and an import given both --replace-all and --keep-all should produce the same usage errors as before, and commands that are not exchange commands should still reach their own handlers.